Two test files, the shell tests and the solve tests, each define their own identical copy of the same small linear program: two nonnegative variables, two constraints and a maximize objective. If one copy is edited, the other quietly drifts. The model's known optimum, which the end-to-end solve test relies on, is documented in only one of them. We want a single shared definition of this model, with its optimum written down once, used by both test files.

Today the shell test file and the solve test file each hold a file-local `constexpr const char* kLp` with the same text: `var x >= 0`, `var y >= 0`, constraints `x + 2*y <= 4` and `3*x + y <= 6`, and `maximize obj: x + y`. The shell tests write it to model files (`my.model.qmd`, `diet.qmd`) and feed it into an in-model solve-and-display script. The solve tests use it as the default text for the `Solve` fixture, in the shell-quoting path test and in the interrupt test. Only the solve file notes the optimum, (1.6, 1.2). Nothing keeps the two copies equal, and a change to one would make the suites test different models without anyone noticing.

Both files already pull helpers such as `SolverDir` and `ModelText` from the `testsupport` namespace, so that shared header is the natural home. I'll add an `inline constexpr` string there so that every test translation unit can include it without ODR trouble. I'll put the optimum (x = 1.6, y = 1.2, objective 2.8) in a comment next to it, then drop both local copies and switch every use to `testsupport::kSmallLp`, including the `Solve` constructor default and the comment above the end-to-end test. The model text stays byte-identical, so no expectations should shift. Any other test file that copied this model probably deserves a look too. No new test is needed: the existing solve and shell tests should pass unchanged.